When adding a company to a batch or removing one fails because the connection drops, the batch window cannot tell whether the server stored the change. Repeating the action blindly could duplicate or miss it. Before the next add or remove, the window should first ask the user.

Today Command1_Click calls BatchStore::add with the database, company key, batch name, company name and an error string. Command2_Click calls BatchStore::remove the same way. Neither keeps anything between calls. So after a write whose outcome the server could not confirm, the next click just tries again with no warning. The voucher and cheque windows are being given a Db::UnsureWrite member that their saves take by pointer. I'll do the same here. The header gets an m_unsure member, and both calls pass &m_unsure as a new last argument. BatchStore then records the doubt and asks before the next write. Putting it on the window, not in a global, ties the doubt to the batch edits the user is making there.

BatchStore::add and remove need the extra parameter. Whether it should be optional for other callers still needs a look. The existing switch on Added::Empty and Duplicate and the failure message stay as they are. A test should simulate a write whose outcome is unknown. It should then check that the following add or remove asks before writing, and that a clean write asks nothing.